The demo scenario that runs the VoRT and SELA declarations writes straight into the determination engine's internal state. It edits the loaded activity lists in place, overwrites the local's publicity, tables-and-chairs and SELA advance-payment fields, and flips the "other payments being edited" flag by hand. The engine should own its state and keep derived amounts consistent, so the scenario has to enter its data the same way an interactive user would. The saved declarations, validations and rejections must stay the same as they are today.

Today `determinarVoRT` loads each local's activities and then iterates `motor.ActividadesLocal` by reference. It copies income, exemptions, the March adjustment, units and minimum codes from the `Declarada` record onto each `DeterminacionActividad`. It assigns `motor.Local.CodPublicidad` and `CodMesasYSillas`, sets `OtrosPagosEnEdicion = true`, calls `CalcularActividades`, validates, saves, and resets the flag. `determinarSELA` does the same kind of thing. It writes `CodAlcanceSELA` into each element of `ActividadesLocalSELA` and sets `LocalSELA.PagosACuenta` directly before calling `CalcularActividadesSELA`. Both loops depend on the engine's containers and structs being public and writable, and on the caller knowing when to recalculate.

The engine is becoming encapsulated. Its activity lists are reached through read-only accessors, and changes go through explicit operations for an activity entry, the local entry, a SELA scope, the advance payments, and opening and closing the other-payments edit. Direct field writes will no longer compile. Beyond that, they skip whatever recalculation the engine now does on each change. So I rewrite the scenario as a client of that interface. For each activity I read the code through the accessor, find the declared record, take the editable entry for index `i`, fill it, and hand it back. For the local I do the same with its entry. For SELA I change each activity's scope and then the advance payments. I use index loops rather than range-for over references, because an edit should go through the engine as a whole entry, not be written into a stored element.

The order of calculation moves. The engine now computes right after loading, in both `CalcularActividades` and `CalcularActividadesSELA`, so the editing calls start from a computed baseline. The explicit recalculation after setting the flag is dropped in favour of the call that marks other payments as edited. My assumption is that the change operations, and probably that call, recalculate internally. This matters most for SELA. The scope and advance-payment changes now come after the calculation, so if the engine did not recompute on them, `GuardarDeterminacionSELA` would save stale totals. I need to confirm that behaviour in the engine before relying on it. The same applies to `ReglasDeterminacion::Validar` and `Guardar`, which must see the post-edit values.

Some edge cases have to keep their current behaviour. An activity with no `Declarada` record is skipped in VoRT and keeps its loaded values. In SELA it still gets scope 0. The loop bound is re-read from the accessor on each pass. That is fine as long as no change operation adds or removes activities, which is probably the case. The edit window for other payments still opens before validation and saving and closes afterwards. If `Guardar` throws, it now stays open, as it already did with the flag. Any other code that touches these public members, such as UI forms or other scenarios, will also need migrating, and I should check what still compiles.

A test should run both demo scenarios against a known dataset and pin the saved determinations per local and activity. That covers income, exempt income, the March adjustment, units, minimum codes, publicity, tables-and-chairs, SELA scope and advance payments, plus the totals derived from them. The results must match the previous values exactly. The test should include a local with an undeclared activity, and a case where validation rejects with the `DJDeclaracionAct` message.